The radio's station list sits among the pack files, but the soundness check treats every pack file as a binary resource. A plain-text station list therefore fails the check and counts as missing. It should be accepted when its text is sound, and damaged packs should still be rejected.

PackFileSound maps the file and passes the bytes to common::CheckResourceFile. A file that fails the check counts as missing, and the verdict is cached per file until the file is replaced or changed. That resource check only knows the compiled pack layout that Qt follows without checking. The radio's station list is text, so it can never pass, even though it is not damaged.

I am moving to a shared check, common::CheckPackFile, that also takes the file name. It can then pick the text check for the station list and the resource check for everything else. I pass info.fileName() rather than the full path, so the decision rests on the name alone. I prefer this to special-casing the name here, because other callers probably need the same choice. The include changes with it, and the comment gets a note on the text case.

A test should pin down that:
- a sound station list passes;
- a truncated resource file still fails;
- a non-station file holding text still fails.